When a large folder is being added to the player, the main window gives no sign that an add is running or how far along it is, and there is no way to stop it. The window should show the add's progress while it runs and let the user cancel it, including with Escape, without closing the window.

The layout class pins each control into the client area. The now-playing panel, StreamInfo `info`, sits at Pin::Stretch(104, 196) and Pin::End(4, 28). Nothing there can show an add in progress. I am putting a ProgressLine `addProgress` into exactly the same slot and hiding it at first. The player can then swap the two: hide info and show the progress line while the add runs, and do the reverse when it goes idle. I prefer this to a dialog or a new row. The window does not grow, no other pin moves, and a modal prompt would block the player, which is the thing the add is feeding.

The wiring belongs in the Player's constructor code. On the adder's progress it sets the text and swaps the widgets. On idle it restores `info` and, if focus was inside the progress line, moves focus back to the track list. Cancel calls CancelCurrent. I need to check that Escape on the cancel button cancels the add and does not reach the window's own Escape handling. The test should build a few thousand files and cover these points. The line starts hidden. While the add is busy it shows at the panel's geometry and its text begins with "Adding ". Escape cancels and the window stays visible. No prompts appear, and a partial count of tracks is kept.